The test suites spell the same things in different ways. One set of tests turns strings into byte buffers and reads captured console output through helpers with one set of names. The end-to-end suite defines its own string-to-bytes helper under another name. Archive header flags appear everywhere as raw hex such as 0x0050, 0x0080 and 0x01D0, so a reader has to decode bits to see what a test sets up. I want one shared set of test helpers, and header flags written by meaning, so the suites read alike and stay in step with the format.

Right now the catalogue tests build their buffers with text_bytes and capture printed output with slurp_text. The e2e support code defines its own bytes_of next to a stub_path helper, and ArchiveBuilder::image assembles header flags from the literals 0x0050, 0x0100 and 0x0080. The catalogue, hostile and section tests repeat those literals, plus combinations like 0x0150 and 0x01D0. These are the same three bits: the type bits, full path and password. A reader has to recompute that each time, and any mistake in a literal goes unnoticed. Two names for the same byte helper make the shared support header harder to trust.

I'll keep bytes_of as the one string-to-bytes helper, because the e2e suite already uses that name, and drop text_bytes. Reading a file back as text becomes read_text, alongside read_bytes. The flags get named constants in the zq namespace, kFlagTypeBits, kFlagFullPath and kFlagPassword, next to the archive format, not in test code, so the builder and the tests use the same definitions. Then 0x0150 reads as kFlagTypeBits | kFlagFullPath, and the password case adds kFlagPassword. The values must match the old literals exactly. The combined forms have to come out bit for bit the same, or the section tests would quietly start testing different headers. The local bytes_of and stub_path in the e2e file go away, and I still need to check that both are declared in a shared place the e2e sources include.

This is a rename, so every test should pass unchanged. That is the check. The section tests that expect kMemory, kInvalid and kIo still need to get exactly those codes, and the password dialogue and GivenPasswordIsCheckedWithoutAsking still need 0 and 4. Separately, the pack CLI test should stop copying the live source tree and build its own small tree. It pins file times again between packs, so the thread-count comparison does not depend on access times.